Saving, loading and creating keys in the key tree costs far more memory churn than it should. Every key path is split into a fresh list of names. Every name is folded, escaped or quoted into its own temporary string before being copied into the real output. Large trees with deep paths therefore spend much of their time allocating and freeing short-lived strings. I want serialization, parsing and key creation to build their results directly, without these throwaway copies. The text format, the depth limit, case-insensitive lookup and the rules for rejecting bad section headers must all behave exactly as they do now.

Today `splitKey` returns a `std::vector<std::string_view>` of the non-empty names between backslashes. `KeyTree::create`, `serialize` and `parse` each call it, and they only ever walk the result once, in order. On top of that vector, `fold` returns a new string per name in `create`. In `serialize`, `escapeKeyName` and `quote` each return a string that is immediately appended to `out`, and the `uint32` branch concatenates a temporary too. In `parse`, `unescapeKeyName` returns an optional string per name that is then copied onto `path`. None of these per-name intermediates outlives the loop iteration that uses it.

Since every caller is a single forward pass, I'll replace the vector with a templated `forEachName` that calls a function for each name. I'll also turn the string-returning helpers into appenders that write into a caller-owned buffer: `appendEscapedKeyName`, `appendQuoted` and `appendUnescapedKeyName`. The depth checks need the count before any work starts, so a small `nameCount` walks the path once more. Keeping a reusable vector would also work, but it still allocates, and a second scan of a short path is cheaper. `foldInto` already exists and writes into a buffer. `fold` just sized a string to the input length and called it, which means folding preserves length. So `create` can append the raw name to `folded` and fold it in place at the old end. `fold` then has no users and goes away. I'll reserve `folded` to the key size and build each new `fresh.path` with one reservation instead of two concatenations.

In `parse`, the unescape helper returns a bool and appends straight onto `path`. On failure the path holds a partial name, but `good` is false by then. Every later call returns early, and the path is never used. The old empty-name and embedded-backslash rejection has to survive. I'll check that `path` grew past the position where this name started, and search for `'\\'` only from that position, because the separator I pushed just before it must not count. An escaped `%5C` still decodes to a backslash and is still rejected. Leaving the loop early becomes a `return` from the lambda. The scan keeps going but does nothing, and the result is the same. One thing needs care: the existing comment on the depth check says a deeper section is skipped with its values. That holds as long as `good` starts false and `current` stays null.

There is an aliasing question in `create`. Each `part` views into `key`, which is separate from `folded`, so appending and then folding the appended copy is fine. The early lookup via `LookupForm` is unchanged, so an existing key still returns before any splitting. The depth comparison stays `> kMaxDepth` in both places.

Beyond this, I'll look for any other users of `splitKey`, `fold`, `quote` or the escape helpers, probably in this file only, so that removing or renaming them breaks nothing.

Tests should pin down that serialized text is unchanged, byte for byte. That covers names and values with quotes, backslashes, control bytes, `%` and brackets, plus binary and `uint32` values, and it should round-trip through `parse`. `create` should reuse a key reached with different casing and keep the first spelling in `path`. Repeated or trailing backslashes should collapse. A path of exactly `kMaxDepth` names should be accepted and one more rejected, both in `create` and in `parse`, and a rejected section's values should be dropped. Headers with a bad `%` escape or a `%5C` should be skipped.